The guard code registers its signal handlers twice, and the two registrations are near-identical loops. One runs when noting of signals is switched on, the other when a guard is constructed. Each loop builds the sigaction by hand and saves the handlers it replaces. That duplication makes it easy for the two paths to drift apart, for example in flags or mask. The two paths should share one definition of how the guarded signals get their handler, with no change in behaviour.

Today NoteSignalsFromNow and the BoxSignalGuard constructor each loop over GuardedSignals. Each builds a zeroed sigaction with SA_SIGINFO | SA_RESTART and an empty mask, then calls ::sigaction. The earlier handler goes into a per-signal slot chosen by SlotOf, which is g_beforeNotes for the noting path and g_earlier for the guard. The only things that differ are the handler and the array that receives the replaced actions. I want one helper in the anonymous namespace, Install, that takes the handler pointer and the destination array. It takes the array as a reference to an array of two sigaction structs, so the size is checked at compile time, and it does the same loop. That beats a macro or a lambda inside one of the functions, because both callers need it and the helper stays file-local.

The size of two assumes GuardedSignals holds two signals and that SlotOf maps into 0..1. Both g_beforeNotes and g_earlier must be declared with exactly two elements or the calls won't compile, so I need to check those declarations. The ordering in the constructor stays the same: the pipes are set up and g_signalFd is stored before the handlers are installed, and the watcher thread starts after. Behaviour should be identical. Any existing test that raises a guarded signal and checks that the previous handler is restored, or that the signal is noted, should still pass unchanged.